The solver, storage and game code should stop depending on the console layer. Today the solver thread reports its progress by calling straight into the console's command code, and shared helpers such as number parsing, settings, output and memory info sit under the console directory. That means the engine cannot be built, tested or reused without dragging in the command front end. The engine should work on its own. Progress reporting, the run clock and result printing should behave exactly as now from the console's point of view: `go` still streams SOLVER blocks and `solver_time` still prints elapsed seconds.

Right now the solver commands file holds the run's start time, `CmdSolverTime`, `PrintResults` and `ReportSolverProgress`. `ReportSolverProgress` copies the convergence log and prints the newest record as a SOLVER block whenever the log has grown past `LastReportedRecordCount`. The solver thread includes `console/solver_commands.h` and calls `ReportSolverProgress` directly after each convergence record. That one call is what ties the engine to the console. The same coupling also shows up in the include paths: `game/solver_tree.h`, `console/output.h`, `console/settings.h`, `console/numbers.h` and `console/memory_info.h` are used throughout the engine.

The narrowest fix for the reverse dependency is to have the caller hand the thread a progress function. `LaunchSolverThread` and `SolverThreadMain` take a `SolverProgressFunction`, and the thread calls it only if it is set. `CmdGo` passes `ReportSolverProgress`. I prefer this to a global hook or a registration call, because the callback goes exactly where the thread starts and it is explicit. A thread launched without one, as a test might do, simply reports nothing. The printing itself (EV/MES arithmetic, the pot taken from `CurrentTree` with `PotSettings[2]` as fallback, the verbose cpu and peak-memory line) no longer belongs in a command file. It moves to a results module that I will include as `results/results_layout.h`, and `ReportSolverProgress` and its counter go with it. The start time moves behind a core clock, so `CmdSolverTime` becomes a one-liner over `SecondsSinceStart()`. I still need to check that every place that used to reset `StartTime` now resets that clock instead, and that other callers of `PrintResults` follow it to its new home.

Alongside this, the shared utilities move to `core/` and `solver_tree` moves to `storage/`, which means include updates across the tree, including tests. Command handlers living in engine files also come out. The compression commands leave the storage-size file, `CmdShowMemory` leaves memory info, and the node and children commands give way to a plain `PrintNodeChildren`. Those handlers need new homes on the console side. The settings header shrinks to `ApplyTargetAccuracy` and the command handlers and re-exports `core/settings.h`.

Tests should pin down a few things. A solve launched with a null progress function must run to its stop reason without printing SOLVER blocks. With `ReportSolverProgress` passed in, `go` must still emit one block per new record, in the same format. `solver_time` must still print elapsed seconds. Engine test targets should also build without linking the console sources.